The start-up benchmark compares the program against a floor that does not match what its first screen actually needs. The floor reads every row's six columns. The first window, though, only has to show how many addresses there are and the first page of them. Because the floor is wrong, the ratio is misleading, and the more rows there are, the worse it gets.

I want a floor that does only the first screen's unavoidable work and tests at larger libraries: 100,000 and a million rows, with the counts settable from the command line. I also want each figure to show its spread, not just a median.

Today `measure` seeds a database and starts three kinds of process, seven times each, after one warm-up of the program. The three are the program itself with `VESTRANE_EXECUTABLE`, a bare Qt window through `--bare-window`, and this same binary with `--read-floor`. `readFloor` joins `address` to `BaseGroup` and steps all six columns of every row into strings. The floor is the median bare window plus the median read, and the ratio is median start divided by that sum. The counts are fixed at 0, 10,000 and 100,000 Realistic rows, plus one Legacy run at 100,000.

The trouble is what `readFloor` measures. A program that paints its first page does not read every row, so the cost of a full read grows with the row count while the program's own cost should not. The ratio therefore flatters the program more the larger the library is. That hides exactly the scaling I want to check at a million rows.

The honest floor is to count the addresses and read the first page with the SQLite C API. It should run against a plain library: the same rows, but without Qt and without the folded copies the program's schema carries. I want that floor as its own small program, `FLOOR_FIRST_PAGE`, rather than another flag on this binary. A flag here would pull Qt into the floor's process and inflate its start, which is why the plain file is written separately by `BenchData::writePlainLibrary` from Realistic rows. This also means `readFloor`, the `sqlite3.h` include and the spawn and wait includes leave this file. `runProcess` and `median` move into `BenchData` so the new floor measurement and the other benchmarks can share them, together with a `spread` formatter for median (min-max). The floor gets its own warm-up next to the program's.

For the ratio, I take each run's own ratio: program time over that run's window plus read, then report the median and the min-max of those. The three processes are already started in turn within each run. A per-run ratio keeps a slow moment on the machine from landing in the numerator of one run and the denominator of another. The peak memory figures stay as medians.

The counts come from the arguments via `std::atoi`, so `cstdlib` is needed, and the default becomes 0, 100,000 and 1,000,000. The Legacy measurement goes, since the plain library is built only from Realistic rows, and `measure` loses its kind parameter. A header line names the columns so that the wider rows can be read as a table.

Some edge cases need care. With 0 rows, the plain library has only its groups, and the floor's first page is empty; it must still exit with 0, or `Series::add` will reject the run. A non-numeric argument becomes 0, which is acceptable for a benchmark tool. The build must define `FLOOR_FIRST_PAGE` and build that program before this one, and that still needs a look. To check the result, I run it with a small count and confirm three things: every process exits with 0, the ratio's min and max bracket its median, and the floor's time stays roughly flat from 100,000 to a million rows while the old full read would have grown.